Converting a table today reads each source row and writes it to the target in lockstep, so the slow source and the slow target never work at the same time. Large tables should convert faster, with rows read ahead while earlier ones are written, and memory should stay bounded.

Right now InsertBuilder::Build and ParamBuilder::Build only accept an ado::Recordset, and they pull each value out through rs.Fields(k).value. Once a reader thread owns the result set and hands the writer rows that are already detached (a vector of ado::Value taken out of the cursor), the writer has no recordset to pass to them. So both builders need an overload that takes a row of values. In InsertBuilder I'd rather not copy the literal-building loop. I'll move it into a private template that takes a count and a value accessor. The recordset overload and the vector overload then become thin wrappers, and the trailing ", " trimming stays in one place. ParamBuilder's loop is short enough that duplicating it is fine. It keeps the same column-count check and returns false on a mismatch.

Edge cases: a row with more values than declared columns gets a null column type, the same as before. An empty row leaves the prefix as it is. A test should check that both overloads produce an identical statement and identical parameters for the same row.